Two image encoders each repeat the same frame setup: create the frame, initialise it, size it to the screen, and request an exact pixel format, rejecting any substitute. This duplication risks the checks drifting apart. The setup and format check should live in one shared place.

Both encoders' EncodeFrame functions follow the same sequence. The 24bpp BGR one and the 8bpp indexed one each call CreateNewFrame with an options bag, Initialize, and SetSize(ScreenWidth, ScreenHeight). Each then calls SetPixelFormat with a local GUID and fails if the codec wrote back a different format, because the rows or palette indices they pass would then be misread. Only the wanted format differs between them. I'll put one helper in the imaging unit, next to MakeImagingFactory. It takes the encoder, the wanted format by value and the frame pointer to fill, and it needs the screen header for the dimensions. It keeps a copy of the wanted GUID, passes the other copy to SetPixelFormat, and returns whether the two still match afterwards.

The callers keep their own follow-up steps. The indexed encoder still calls SetPalette after the helper, and both still call WritePixels. A test should check that a substituted format makes the helper return false and that each failing COM call short-circuits.